Each test fixture saves and restores its own hand-picked set of viewer globals, so any global it forgets leaks from one test into the next. Tests should start from the viewer's start values. The reference quad mesher's list nodes should also free their whole chain without deep recursion.

Today ScopedGrid copies nine globals in its constructor and writes them back in its destructor: terrain_size, max_precision, max_approx_error, mesh_simplification, mesh_mode, both terrain borders, mesh_triangle_budget and strict_error. DrawTest does the same with its own arrays of ints, floats, doubles and a texture id. The two lists differ from each other, and each one has to grow whenever a global is added. The shared start-state reset in ViewerStartState.h already exists and DrawTest::SetUp can call it, so I rely on that instead of per-fixture snapshots. ScopedGrid keeps only saved_input_, because the grid it installs is test-owned memory and the old grid must be put back. I rewrite its header comment to say the other globals start from their start values. I also need to check that every ScopedGrid user runs under a fixture or listener that performs that reset. ScopedGrid itself still sets strict_error to 0.

The reference mesher builds chains of QuadList nodes. If ~QuadList simply deleted next, deletion would recurse once per node, and a list with millions of quads could run out of stack. Instead the destructor detaches the chain and deletes the nodes in a loop, clearing each node's next before deleting it so no node recurses into the rest. A test should destroy a very long chain without crashing. Another test should show that a global changed in one test is back at its start value in the next.